Monotonic-clock reading, nanosecond constants and nanosecond-to-timespec conversion are copied by hand across the simulator's line handling, its sender, the serial port code and several test helpers. Each copy can drift, for example in its rounding or clock choice. These should come from one shared place so every timeout in the project is computed the same way.

SimLine::WatchUntil has its own anonymous-namespace Now(), a CLOCK_MONOTONIC read turned into nanoseconds. It then splits the remaining time into a timespec by hand with literal 1000000000 divisors, and that timespec goes to nanosleep or to the poll wait. The sender has the same Now() plus its own kMillisecond, and the serial port's WaitReady repeats the timespec split. The posix clock module already offers MonotonicNanoseconds. Its constants sit in an anonymous namespace, and SleepUntilNanoseconds builds its deadline by hand, so callers cannot reuse any of it.

I will move kNanosecondsPerSecond and kNanosecondsPerMillisecond into posix_clock.h and add ToTimespec there. Then I delete the local copies in the sim line, the sender and two test helpers, and the ctime include moves into the header. I prefer this to a local helper in each file: one conversion serves ppoll, nanosleep and clock_nanosleep. ToTimespec assumes the input is not negative. WatchUntil returns before converting when left <= 0, so the sim line never passes a negative value. A test should check that whole-second and sub-second values split correctly.